Folder paths whose names contain bytes that are not valid UTF-8 are handled wrongly. A folder can fail to be recognised as one, and a relative path can be expanded against a mangled current folder. These paths should work by their real bytes, so that directory checks and path expansion stay correct.

In this file, isDirectory asks QFileInfo(path).isDir(), and ExpandPath builds a full path from QDir::currentPath() plus the relative part. Both go through Qt's own file-name conversion. A byte that is not UTF-8 then turns into U+FFFD. isDirectory ends up asking about a look-alike name, which usually does not exist, so it answers false for a real folder. ExpandPath glues the relative path onto a current folder that is not the real one. The project already decodes and encodes names through DecodeFileName and EncodeFileName. The fix is to go through the byte-aware helpers in FileNames.h: IsDirName for the check and CurrentDirName for the current folder.

Per its declaration, CurrentDirName is empty when the current folder cannot be had. ExpandPath would then produce a path starting at the root; that case probably needs a look. The other uses in the program change the same way, including the QFileInfo::exists and mkpath calls. A test should create a folder whose name holds a byte like 0xFF, decode that name, and check two things: isDirectory says yes, and ExpandPath of a relative name, run from inside that folder, keeps the original bytes.